The HostilePlayer test where a person enlisted by the other player dies in service is timing-dependent. It marks person 20 as died at an arbitrary point in the other player's year and then waits up to 30 seconds for the death to reach every machine. The test should instead stage the death where the other player's yearly step would actually draw it. Then the death shows up promptly and deterministically, the test needs only a short wait, and it stops depending on how far into the year it happens to be.

Right now the test raises the host to speed 3 and waits until both the other player's state and the liar's own state have TurnStep at least 1. Then it places offers for persons 93 and 20 mid-year and later sets o.PersonState[20] to kDied. After that it waits up to 30000 ms for the liar's state to show kGone. The death is only told at the other player's yearly step, so how long that wait takes depends on where in the year the death was set. The generous bound hides this, and the flow does not match how a death really happens, which is as the draw of the step itself.

I want to put the offers at the end of the other player's year. After the first yearly turn, I'll run until o.TurnStep is back to 0, with a 45000 ms bound so a whole year at top speed fits. Then the offers, the acceptance checks and the death all sit just before the next yearly step. Before setting kDied I'll assert o.TurnStep is still 0. That proves no step slipped in between and the coming step is the one that reports the death. With that in place, the wait for kGone can drop to 5000 ms. This matches how the honest-network test now enlists its merchant just before the yearly step and marks him died as the step's draw would.

The test should pin down three things: the enlistment is taken as kOtherPlayer everywhere, the death reaches the host as kGone within the short bound, and person 93 stays kOtherPlayer on the liar's machine.